Workspace operations write raw fields of the published state directly wherever they need them: the cut options, the review ID, the typed manual range, the boundary drag, the waveform window and its detail. The rules that go with each field, such as ending a drag or reporting whether a value actually changed, are repeated at every call site. Each of these areas should own its own state and rules, so that commands say what they mean and the rules stay the same everywhere.

Right now the commands call `d_->set(&ReviewState::manualStart, value)` and similar, and each one works out for itself whether the value changed: setManualStart and setManualEnd compare against `review().manualStart` or `manualEnd` before stopping a manual audition, and setReviewID compares against `reviewID` before revealing the waveform review. Clearing the boundary drag with `set(&WaveformState::boundaryDrag, std::nullopt)` shows up in setCutOptions, beginAudition, auditionFull, applyCuts and stepCutHistory. The detail loader sets `loading`, `detail` and `issue` one at a time, and the order of those writes is the only place its state machine is written down. I'll give Internals three members that hold a reference to the publisher: detection settings, review selection and waveform session. Their setters return whether anything changed, and they have intent-named operations such as endBoundaryDrag, clearDetail, beginLoad, detailLoaded, detailFailed and selectBatch. The setBatchIDs and setBatchAnchor helpers go away.

The behaviour has to stay the same. A manual audition stops only when the typed text really differs, the waveform review is revealed only on a real ID change, and detailLoaded and detailFailed must also clear `loading`, which the loader callback used to do explicitly before either outcome. Tests should check that setting the same manual text twice leaves the audition playing, that a repeated review ID does not reveal the review again, and that loading ends as false after both success and failure.